When jukebox-sim runs on a pseudo-terminal, each USR1 signal stands for one download reaching the boot loader. The signal announces DTR high and RTS low. A second download announces the same lines as the first, and that announcement never seems to reach the devices. The network board therefore never restarts its dialogue. Every announcement should reach the devices, even when the lines are unchanged.

A pseudo-terminal carries no DTR or RTS. The devices learn of lines only through LineServer::announceLines, which USR1 triggers. The first download works. For the second, the announced lines are identical to the last ones, and the announcement probably gets filtered as "no change" somewhere between the server and SimulatedLine. That needs a look. NetBoardDevice::linesChanged also returns nothing today when bootLines equals entered_. So even a delivered repeat would not restart the boot loader session. I want repeats delivered to every device, and each device decides for itself what a repeat means. The network board should start afresh only once a download has begun. It should treat a bare repeat before that as nothing new, and it should reset entered_ when the boot lines drop.

The test drives a LineServer over a scripted port with a LineProbe on the line. The probe writes one line of text per linesChanged it hears. The test announces DTR=1 RTS=0 twice and waits for the bytes each time. It expects exactly two copies of "DTR=1 RTS=0 XONXOFF=0\n", which pins down that neither the server nor the line collapses identical announcements.